The pages of the preferences dialog look ragged. On a single page, the fields next to the captions do not all begin at the same horizontal position. Fields that run to the right edge also do not all end at the same position. The misalignment is worst where a field shares a row with its buttons, compared with a field that sits alone in its row. On every page (General, Connection, Console, History, Settings, Colors), the field column should start at one x and end at one x, so the dialog reads as a clean form.

Each page inside the PageControl1 stacked widget is laid out with a QGridLayout. Captions sit in column 0 and fields in column 1. Some column-1 cells are a plain widget. Others are a container widget with its own layout that holds an edit box plus buttons. That nested layout probably adds its own margins, which would push the first edit inward and pull the last button away from the edge compared with a lone field. I still need to check every page's construction code for these margins and for any stray per-widget offsets. The fix belongs there: zero the inner margins, or place the pieces directly in the grid.

To pin this down, I want a data-driven test with one row per page. It shows the form at a fixed size, switches with ShowPage, activates the grid, and collects the left edge of every column-1 field, mapped into page coordinates. For a container, the left edge comes from its first item. I key a QMap by x so that distinct positions count themselves, and the test requires exactly one left edge.

For right edges, I only consider cells whose column plus span reaches the grid's columnCount. Those should all end together. A container whose last item is not a widget, such as a trailing stretch, deliberately leaves room on the right, so I skip it. Storing object names as map values makes the failure message name the offending fields. An empty lefts map also fails the test, so a page with no fields in column 1 cannot pass without checking anything.